When the program starts with standard input, output or error closed, a file it opens later can take one of those descriptors, and console output then lands in that file. Also, a failed write of the report to standard output goes unnoticed and the program still exits successfully. Both cases need handling.

Today the console layer offers FlushConsole, which calls fflush on stdout and stderr and ignores the result. Nothing checks whether descriptors 0, 1 and 2 are open at startup. If one is closed, the next open hands out that low number, and a later printf can then write into a data file. So I want a startup step that walks descriptors 0 to 2. For each one, fcntl(F_GETFD) tells me whether it is open. If it is closed, I open /dev/null, read-only for input and write-only for the others. Because open returns the lowest free number, this fills exactly that slot. If open somehow returns a different descriptor, I close it rather than leak it. The header should say callers run this first thing, and those call sites still need to be found.

For exit, I want a separate function rather than changing FlushConsole, since existing callers may rely on it staying quiet. The new one flushes each stream and also checks ferror, because an earlier buffered write can fail even when the final flush succeeds. If stdout failed, it writes a short fixed message with fwrite and flushes stderr. It returns true only when both streams are clean, so the caller can choose a failing exit status.

Tests should cover two cases. A program started with a descriptor closed should not write console output into files it opens. A run with stdout pointed at a full device, such as /dev/full, should print the message and return false.